Two test files each build their own track-information reply, and the two copies have drifted apart. They set different members and take different parameters. Every test should share one reply that fills every track member and lets the caller choose the result value. The copies should not diverge again.

The C++ client test keeps a local track_reply(key, title) that always sends result 1. It omits has_chapters and is_podcast. The cache-flow test has its own track_reply(key, result, title), which puts the result second. It omits chapter, composer, number_of_tracks and chapter_index, sets state to a bare 1, and adds a chapter_count member. Neither copy exercises every track accessor, so a parsing gap could slip through depending on which test uses which copy.

I'll move one version into the shared request-test header next to open_session_reply and the Daemon helper. It will set every member, including both flags, and it will use KIV_IPOD_WIRE_STATUS_PLAYING for state. The result becomes a trailing parameter that defaults to 1, so existing callers stay short and the indexed case can pass something like 5. Both test files then drop their copies and add a using-declaration. Callers of the old three-argument order in the cache test need a look, because the result now comes last. I'm not carrying chapter_count over into the shared reply. The tests should pin down that a non-default result reaches the callback and that has_chapters and is_podcast read back as 1.